A grammar file can name a built-in category in `hereda`, by its picture key or by its display name. Nothing checks that the categories the loader will inherit from are exactly the table's categories that have a grammar. Naming a category that is made by a program instead should fail with a clear mistake at the value. I want a test that keeps the category table and the loader's list of inheritable names from drifting apart.

The category table already has a test that looks categories up by their names, and each category carries a `picture_key`, a `display_text` and possibly a `grammar`. The loader now reads `hereda`, so the engine keeps its own idea of which names can be inherited and which belong to programs. That idea has to match the table, or a new category could silently become uninheritable or be wrongly refused. Rather than copy the table's list into the test, I walk `category_table()` and, for both names of each category, load a minimal grammar with `hereda`, `nombre` and `clave`. For a category with a grammar, I expect no mistakes at all. For one without, I expect the single message "1:10: «name» es un programa, no una gramática: no se puede heredar". Column 10 is where the quoted value starts after `hereda = `.

Some names cannot be written as a `hereda` value the way the loader probably expects. I skip any name that holds a dot or a space, and any that is not all lowercase, so the test only covers names a user could plausibly type. For that I need a small `lowercase` helper in the anonymous namespace, and the test file must include the grammar loader's header. I report the mistakes with `placed("", ...)` so that a failure shows the text a user would see, and I stream the name into the failure message so I know which entry broke.